The command-line side of the program (capture, restore, listing, --help, --version) can only be built on a POSIX system and only together with the windowed program. It calls signal handling, terminal checks, environment lookups and the /proc/self/exe path directly, so it cannot be ported or shipped on its own. I want a build without any window that still runs every command, prints help and version, and says clearly when it is started without a command. Interrupts, exit codes and messages must behave exactly as they do today.

Right now the console transfer code sets its own SIGINT handler. OnInterrupt sets the stopSignalled flag and puts SIG_DFL back, so a second Ctrl-C ends the program at once. The view checks whether stderr is a terminal with isatty(fileno(err)). The password comes from std::getenv("ZAVOCONV_PASSWORD"). When the program path cannot be found, the error names "/proc/self/exe", and that name is written into this file, into RunList and into the main form. Text goes out through SjisToUtf8 from SjisText.h. All of this ties the file to Linux, and main sorts the console actions itself before it ever reaches the window toolkit.

I will send every one of these calls through the platform layer that the rest of the project is starting to use, in the Sys namespace with the SysConsole, SysPath and SysText headers. ConsoleView::StopRequested then asks Sys::InterruptRequested, and terminal_ comes from Sys::IsTerminal. The environment read becomes Sys::GetEnv, which returns something that may be empty, so the password is only set when the variable exists. The missing-program error names Sys::ProgramFileSource() in place of a hard-coded proc path. That way the message stays truthful on a platform where the program's path comes from somewhere else. I could have wrapped each call in #ifdef inside this file. I am not doing that, because ReservationTable and FrmDisp are moving to the same Sys layer, and per-file conditionals would spread the platform detail everywhere.

The interrupt handling needs care. Before, the flag was cleared, the handler installed, the transfer run, the default handler restored, and the flag read afterwards. Now I call Sys::StartCatchingInterrupt, which probably also clears any earlier request; I still need to check that it does. I read Sys::InterruptRequested into a local `stopped` before Sys::StopCatchingInterrupt, because stopping may reset the state. The order of the exit codes stays the same: a refused login wins, then a stopped run fails, then success needs SawInformation with no failure and nothing declined. I also need to confirm that the Sys version still lets a second Ctrl-C end the program at once.

The data folder line after "nothing to restore" used to print the raw bytes of session.ProgramDir. Now it goes through Sys::ForDisplay. The comment keeps its meaning: the name is not treated as Shift-JIS. It is only made fit for the console it is written to.

For the build without a window I need one entry point that both mains share. RunWithoutWindow sends CommandAction::Console to RunConsoleCommand and everything else to RunConsoleAction. Help, version and usage errors keep their current paths, and -1 only comes back for the window case. The windowed main calls Sys::PrepareConsole, builds its arguments with Sys::Arguments, and hands every action other than Window to this function. The new windowless main does the same. When it gets a Window action it prints Texts::kNoWindow and the usage text to stderr and exits with kExitUsage. The header has to declare the new function, and the main form's path lookup changes in the same way.

Tests should cover four things. First, RunWithoutWindow dispatch: a command runs the transfer, help and version print to out, and a bad option returns kExitUsage. Second, a run that has been stopped returns kExitFailure even when the transfer itself ended cleanly. Third, a refused login still returns kExitLoginRefused. Fourth, the password is taken from the environment only when the variable is set.